A list control the effect gives no colour should report no background colour, the way other uncoloured controls do. It should still draw its items on the button-face ground its own brush paints, not on some other background.

Today CreateListWindows sets backgroundColor to GetSysColor(COLOR_BTNFACE) and builds the brush from it. Anything that reads the record therefore sees a list as coloured even though the effect never gave it a colour. I want the colour to stay COLORREF(-1), with the brush still painted in the button face. Then OnControlColor takes the uncoloured path for lists. That path sets TRANSPARENT and nothing else. A list, though, draws its items on an opaque ground, so the text background colour in the DC would no longer match the brush.

The fix belongs in that uncoloured branch of OnControlColor. When backgroundColor is -1, I read the record's backgroundBrush with GetObjectA. If it really is a solid brush, I SetBkColor to its lbColor. This takes the colour from what is actually painted, with no list-specific branch. It also fails harmlessly when there is no brush or the brush is not solid. Ranged controls still return FALSE before any of this. A test should check that a list reports no colour, that its items are drawn on the button face, and that lists built from the table carry their expected styles.